Opening a clip path that points at a device, FIFO or socket currently gets through the input check and is treated as a usable media file. Reading such paths can block or never finish. Anything that is not a regular file should be rejected up front with a clear unreadable-file error.

Today check_file reports a missing path as no_such_file. A status error or a directory comes back as unreadable_file. The empty-file test only runs when fs::is_regular_file(state) is true. Anything else, such as a character device, a named pipe or a socket, falls through to the success return. The caller then probably tries to read it as a clip, and a pipe with no writer or a device like a terminal can hang or stream forever. The code already treats size as meaningful only for regular files, so the gap is the missing rejection of everything else.

I'll turn the regular-file check into an early return with unreadable_file and a message saying the path is not a regular file. Once that guard exists, the size check no longer needs its is_regular_file condition. Directories keep their own clearer message because that check runs first. Symlinks to regular files should still pass if state follows links, which is worth confirming. Tests should cover a FIFO (or /dev/null) being rejected with unreadable_file, an empty regular file still being reported as empty, and a non-empty regular file passing.